Loading an energy-map file while no image stack is loaded writes the image width and height straight into the main window's fields. This bypasses the stack loading, which ought to be the only place the image size and stacks change. A map read with its size checked should hand its size to the loading. A stack loaded afterwards should replace that size, and a map or size of a different size should then be refused.

Today CalibWorkflow takes only Body. In loadMap it fills the read request's imgW and imgH from body.imgW and body.imgH. When the read reports setsImageSize, it assigns the header's width and height back into those Body fields. execCalibration also reads body.i1Imgs directly. So the image size has two writers, and the stack loading never learns a size it did not set itself. I want Body's members to become read-only views of the loading's geometry and stack lists. That means the calibration workflow has to reach the loading itself. It will read geometry() for the request, call adoptImageSize when the map supplies a size, and take i1Images() for the first image.

I pass StackLoading into the constructor rather than reaching through body.stackLoading. That makes the dependency explicit, and setupCalibCtrl passes *stackLoading, which has to exist by then. Body therefore has to create it in its initializer list. The test should pin down a few cases. A map loaded without CheckSize leaves the size at -1 x -1, and with CheckSize it gives 8 x 6. A later stack replaces that size, and a mismatched map is then refused. A direct adoptImageSize call while images are loaded should warn once and keep the size.